Every test that needs source audio writes its own sox command line, often followed by a metaflac call for tags or a cover picture, and it creates the target folder by hand. The same flag sequence (rate, bit depth, channels, length, signal, volume) is copied across engine tests, server tests and benchmarks, with small differences from one copy to the next. This makes fixtures hard to read and easy to get subtly wrong. I want one shared, readable way to describe a source file by its format, signal, tags and cover, so each test states only what differs from a plain default track.

The Sources fixture builds four files by hand. A tagged stereo FLAC with an embedded cover, a 96 kHz 24-bit WAV, a mono AIFF and a white-noise WAV each get their own create_directories call, a full sox argument list, and for the FLAC a metaflac call with five --set-tag arguments and --import-picture-from. Only a few values differ between these lines: rate, bits, channels, duration, signal, and -R on the noise file. Everything else repeats 44100, 16 and 2 and the synth boilerplate. The same pattern appears in the gapless tests, the album tests, the browse benchmark and the server tests, and each copy drifts a little. Some pass -R, some put the rate before -n and some after, some count length in samples rather than seconds.

I will use the shared builder from tests/support/sources.h. A SourceSpec takes a file name, defaults probably to 44.1 kHz, 16-bit, stereo and one second, and accepts chained overrides. make_source(folder, spec) creates the folder, writes the file and returns its path. The fixture then shows only what matters: the FLAC's two sines, tags and front cover, the WAV's 96000/24/0.5 s, the AIFF's single channel, the noise file's length and signal. A plain vector-of-arguments helper would remove less duplication and would still leave tags and pictures as a separate tool call. A spec object keeps all of it in one value and can be built up conditionally, as the gapless make_track does.

There are edge cases to watch. The FLAC must still get its picture as the front cover, and its tags must still be written. The noise file used -R, so I need to check that the builder makes output repeatable. If it applies that to every file, the tonal files also change from before, which should be harmless. The cover is still made with ffmpeg through tool, so the tools include stays, and the cover copied into the mono folder stays as it is. Length given as frames has to stay exact, because the gapless tests cut at specific sample offsets.

Tests that read these fixtures should keep passing unchanged. That is what pins down that the FLAC keeps its tags and picture and that each file keeps its rate, bit depth, channel count and duration.